When a file holds record keys that this version does not know, perhaps written by a newer version or another tool, a save drops them. The reader skips them and the archiver writes only the keys it knows. Opening and saving such a file quietly loses data. A record read with unknown keys should write them back when saved, with their values as the archive held them. That includes any objects they refer to, even objects that refer to each other in a circle. An object shared by several records should be written once, not copied for each one.

Right now the archiver's record writing only knows its own encoders, encodeString and encodeDate. Each adds a field to the current record through addField. Class entries come from classEntry, which finds or builds a dictionary of "$classname" and "$classes". It builds the chain inline: the name, then NSDictionary or NSArray for the two mutable classes, then NSObject. Nothing can take a value that came out of a read archive and put it back. The reading side is gaining takeUnknownKeys, and fields::encode is gaining a call to encodeUnknownKeys, so this file has to provide that entry point.

The kept values are PlistValue trees. Their Uid values are indexes into the objects table of the file they came from, which UnknownKeys reaches through objects(). So I can't just copy the indexes. Each kept object needs an entry in this archive, and the Uid has to be rewritten to point at it. I'll keep one KeptTable per source table, found by pointer identity on the shared_ptr, so the records read from one file share a mapping. That table maps each kept object index to 1 plus its entry, with 0 meaning not yet given an entry. Because of that mapping, an object several records refer to is written once.

Circles are the awkward case. If I wrote each object's contents as I got to it, a Uid pointing back at an object still being written would recurse forever. So keptEntry reserves an entry first with newEntry(0), records it, and queues the object. writeKeptObjects then drains that queue, filling entries[entry] with the converted value. Converting can reserve more entries, which join the same queue. Index 0 maps straight to 0, and I take that to be the "$null" entry. An index past the table throws through at(); the read side is already meant to reject such references.

Class entries deserve special care. A kept object that is a class entry would otherwise be written as a second copy next to the archiver's own entry for the same class. I'll pull the chain out of classEntry into classChainOf, so the writer and the check can't drift apart. Then plainClassEntry recognises a dictionary of exactly two keys, a string "$classname" and an array "$classes", whose items match that chain exactly. Such an entry is mapped onto classEntry(name). Anything else, such as extra keys or another chain, is kept as read. A loose match on the name alone would change what some archive said about its class, so the match has to be exact.

keptValue converts each PlistValue type to the matching plist builder call. Data goes through plist.data with the string payload, and dictionary keys go through plist.string. A type that reaches the end of the switch throws a logic_error. encodeUnknownKeys calls requireRecord first, then adds each key and value to the record's keys and values, and drains the queue before returning. That way no reserved entry stays at 0 when the record ends. The unknown keys come after the known ones, matching the order in fields::encode.

Tests should cover a number of cases. A record read with an unknown scalar key, a nested dictionary, and a Uid to an object all need to round-trip equal. Two records referring to one kept object should produce a single object. A self-referencing or two-object circle needs to write without looping. A kept NSMutableDictionary class entry should share the archiver's entry, while a class entry with an unusual chain should be kept as it was. Records from two different source files must not have their indexes mixed up.